The test-side reference cleaner runs its steps in one opaque call: quoted lines, the user's patterns, smiley codes, links, then punctuation and dashes. A test can see only the final text. When the real cleaner disagrees with the reference, there is no way to tell which step diverged. Tests need to look at the intermediate text at a few fixed points without changing the result. Existing callers must keep working unchanged.

ReferenceCleanText works on the text in place. After the quoted-line and pattern steps it turns the UTF-8 subject back into UTF-16. It then gathers the smiley codes, falling back to an empty list if that throws a runtime_error, and removes each code literally with ReplaceLiteralReference. Next it cuts out links for a fixed list of prefixes, and last it strips punctuation and dashes. Nothing in the middle is visible to a test. The points I care about are the text right after the patterns, the text just before each smiley code is removed (together with that code, since a code may only match because of what an earlier code left behind), and the text after the links.

I'll add an observer argument, a struct of three std::function members whose defaults do nothing, and give it a default value of {} in the header so every current call site still compiles. I prefer this to splitting the reference into separately callable steps: a split would change its shape and risk the reference drifting from the behaviour it models. The hooks only read a const reference, so the output cannot change. The header needs <functional>. If the code list is empty, BeforeSmileyCode simply never fires. Tests should check that the default observer gives the same result as before, that the hooks fire in order, and that the per-code text is the text before that code is removed.